The description reader treats LAS 1.5 like an unknown version. It does not show the time-offset encoding bit. It treats the 1.4 WKT rule as belonging to 1.4 alone. It does not warn when a 1.5 file uses point formats 0 to 5, which 1.5 no longer allows. Describing such files should give a correct and informative result.

In read_encoding, the global-encoding bits are decoded one by one. The WKT-missing note fires only when version_minor is exactly 4. The point format comes from masking point_format with 0x3F. Nothing reads bit 6, and the code has no idea that a 1.5 file's format may be out of range. I'll read bit 6 into time_offset_flag only from the GPS-range version onward, so that older files show no spurious bit. The format will come from format_of(h) rather than a repeated mask. The WKT check will key on has_wide_counts(version_minor), which is the same test describe_io uses for EVLRs, so 1.5 inherits the 1.4 rule.

For the retired-format note, I'll compare the version against kPointFormats[format].until_minor. That way the rule lives in the format table and isn't a hard-coded 1.5 check. The size bound guards against unknown format numbers. ZANDREL_NOTE_RETIRED_FORMAT becomes a fourth note, so the notes JSON table has to be sized from kNotes. Tests should cover a 1.5 file with format 1 (note set, description not refused), a 1.4 file with format 1 (no note), a 1.5 file with format 6 and no WKT, and bit 6 ignored before 1.5.